A watch address carries every record of the platform, but reading its transaction list stops after a few pages without telling the caller. A cut listing looks the same as a full one, so callers can name an owner from incomplete data. Callers need to learn whether the listing was read to its end.

Today fetch_address_txids and scan_watch_messages only report success or failure. The readers behind them stop quietly. read_oracle_pages returns void, and read_history_list returns true when any page answered. The history lists stop at kHistoryPagesPerList, which is 6, at a failure, or at a page with nothing new. Nothing tells a cut list from a whole one. I am raising the page bound to 100, and each reader will report how its list ended: failed, cut, or whole. A short or empty oracle page counts as whole, and a repeat page counts as cut. The bare-list fallback for the first history page says nothing about pages left, so it never counts as whole.

In this header I add an optional `bool* whole = nullptr` to both functions, so existing callers build unchanged. The callers that must refuse partial data pass a pointer and can report that the registry listing was not read to its end. The tests should pin down that a list still carrying tokens at page 100 yields all 100 ids with whole set to false.